Device identity knowledge is scattered. The table of PCI Express adapter kind names lives privately inside the mixer API source. Family codes are declared in the MIDI register header. The firmware-date helper sits in the application's remote-identity code. The application, the simulated devices and the tests each have to reach into different places for the same facts. These should have one shared definition that all three use, so the names and codes cannot drift apart.

Right now CMixerAPI::GetAdapterName walks a file-local kAdapterNames array and returns the matching name, or "Unknown!" when the kind is not listed. Nothing outside this file can reuse that table. The simulated driver and the tests probably want the same names, and they would otherwise need their own copy. The same problem exists for the family codes kept in the register header and for the date-word helper used by the demo transports. I am gathering all of these into one device identity unit, with adapterName(kind) under the tarn::device namespace as the shared lookup. GetAdapterName becomes a one-line forward to it. That keeps the CMixerAPI interface unchanged for its callers. Keeping a second table here "for speed" would only bring the duplication back.

The table entries have to move over exactly, including the 16-bit compound kinds such as 0x2614 and 0x6016. The "Unknown!" fallback string must stay the same, because the new header documents it. The register header now pulls in its family enum from the new header, so anything that used FAMILY_CANTOR16 and the others should still compile. That needs a check for possible duplicate enumerators. The demo code switches to tarn::device::firmwareDateWord. A test should check several known kinds against their names, both ends of the table, and an unlisted kind returning "Unknown!".